Printing can fail with a Dutch error that does not say which sheet or which file or queue was involved. It also stays quiet when the PDF file is only partly written or the print service turns the job down. On the solutions sheet, a symbolic link at the target path is treated like an ordinary existing file. Errors should name the sheet and the destination and cover these failures, and a link should not be replaced silently.

Today the comment on Print promises a std::runtime_error with a Dutch message only when there is no usable printer or printing fails. That message does not say which job it was: the worksheet or the solutions sheet. It also does not say where the output was going, the PDF file or the printer queue. A user with two jobs since Setup cannot tell which one broke. I want the message to carry the sheet and the file or queue. I also want two more failures to throw: a PDF that could not be written whole, and a job the print service refused. Today these probably pass unnoticed.

For the solutions file beside the first, a link at that path should not count as an existing file that the user may agree to overwrite. The overwrite prompt is for plain files only. In this header only the contract comment changes. The implementation still needs a look to make it match, including how a link is then handled, which probably needs its own error. Tests should pin down the sheet and destination named in the message, a short write that throws, and a link at the solutions path that is not offered for replacement.